The writer used to build records A, B, C and Z by gluing strings together, so nothing held its positional parts against the check's tables of the same records. Those parts are now described as tables on both sides and checked as they compile. But the real tables are correct, so those checks have only ever been seen to pass. I want the concordance tests to show that each check actually catches what it is meant to catch. On the check's side that means rows swapped, left out, of no length, or ending short. On the writer's side it means text where the check wants blanks, a wrong or non-fixed value where a fixed one is due, blanks where digits are due, and zones that do not line up.

The check's header now ends with compile-time assertions over its positional tables: `SenzaDifetti<PrimoDifetto(kRecordA, 1, kFineDati)>()` and the like for the other records. The writer now builds each positional part from tables in `telematic/posizionali.h` through `Componi`. That header is meant to hold its rows against the check's with `PrimoDisaccordo`. Every one of these assertions runs on tables that are right, so they prove nothing about whether the walkers notice a fault. If `PrimoDifetto` silently accepted a gap, the build would stay green and the tables could drift with no one told.

I can't test the faults on the real tables. `SenzaDifetti` is built to break the build, and the real tables must stay correct. So I'll call the constexpr walkers directly and compare what they return, inside `static_assert`, in the concordance test file. That file already pairs the writer with the check. Its header comment should say that the positional parts are held as they compile, and that this file checks those checks find what they are for. Plain gtest assertions would also work, but the functions are constexpr and the thing under test is a build-time guarantee. A static assertion keeps the test at the same stage. It also fails the build if the walkers stop being usable in a constant expression.

The fixture is a made-up part of ten characters, `kControllo`, with one row of each kind. It has an own field at 1, blanks from 2 for 4, the fixed "ABC" at 6, and digits at 9 for 2. A small helper, `DifettoIn`, asks `PrimoDifetto` from position 1 to a given last position. From that helper I want five results. The clean table gives `Nessuno`. Two rows swapped give `RigaFuoriPosto` at 2, because the walker expects a row to start where the previous one ended. A missing row gives `RigaFuoriPosto` at 6. A row of length 0 at 9 gives `RigaFuoriPosto` at 9, since the walker refuses lengths under 1 and not only misplaced starts. Claiming the part ends at 12 gives `FineFuoriPosto` at 11, the position after the rows actually end. The fault tables are plain `Zona` arrays while `kControllo` has rows that carry a zone, so both branches of the walker's `if constexpr` get exercised.

For the writer's side, `ConRiga` takes a correct writer part and replaces one row. Its baseline rows are a fixed "A", blanks, the fixed "ABC", and `Numero` of the headcount followed by `Fisso("00")`. It then returns `PrimoDisaccordo` against `kControllo`. The cases are these. Text from the header on the check's own field is accepted. Text on the blank zone gives `ScrittoDoveVuoto` at 2, and so does blanks followed by `Fisso("0000")`, which shows that every piece of a row is looked at, not just the first. "ABD" on the fixed zone gives `FissoDiverso`, and so does header text there, because a value from the run is not a fixed one. A number followed by blanks on the digits zone gives `VuotoDoveValore` at 9.

The last case builds a writer part whose blank zone runs from 2 for 5, spilling into the check's fixed zone. Its next zone starts at 7. I expect `ZonaDiversa` at 6, the start of the check's zone that the writer's zone crosses. That pins down which position gets named when the zones disagree.

Both new headers need to be included. The tests sit in their own namespace, with `using` declarations for `posizionali` and the check's `Contenuto`, `Difetto`, `PrimoDifetto` and `Zona`, so the short names don't leak into the rest of the file.